Lesson pages are still wired straight to the main window object. They read files through it, stash the practice grading key on it, and choose a practice drill's builder by hand with their own reading-versus-family branching. The fraction and divisor sheets are now built and marked through a shared family interface and a context, but lessons and grade summaries still need the window for building, page clicks and answer reveal. I want lessons, including summary topics, to work like any other family, so the window can route them generically and the lesson code can be tested without constructing the window.

Right now the lesson code hangs off `Form1&` everywhere. `readLesson` goes through `form.data()`. `lessonPage` writes `form.lessonPracticeKey`. `drillSheet` splits the drill's tag and does one of two things: it calls `openReadingTopic` for reading sigils and `dispatchFamily` otherwise. It also quietly drops `questionCount` from 50 to 20 when the tag number is 10. The three entry points are free functions: `buildLessonPage`, `onLessonPageClick` and `gradeLessonAnswers`. Something outside has to know to call them. The sibling sheets no longer look like this. The fraction sheet declares `builds`, `marks`, `build` and `mark` against a `FamilyContext`, and `Form1::familyContext()` hands out the ports, options, timers, tree, texts, `thinkSeconds` and the family table.

So I'll turn the lesson page into a family with the same shape. `builds` claims the `{` sigil when the number is a lesson topic or a summary topic. Summary topics go to `buildSummaryPage`, so the summary code no longer needs its own route. `marks` recognises grading keys that start with `q5333` and are exactly ten characters long. `pageClicked` keeps the clock behaviour: it brings `Pane::Picture2` to the front only when the element is the clock button and the key is `kClockKey`. `mark` still appends the stored answers HTML and the thinking time after the "finish" element. It returns no marked sheet, because lessons have nothing to score.

For the practice drill I don't want to copy the reading and family branching into yet another place. The family table behind `context.families` already knows how to pick a builder from a `TopicClick`, so `drillSheet` just builds one from the drill's key, caption and split tag. That drops the inline `questionCount` tweak. I need to check that the 50-to-20 rule for topic 10 lives wherever node clicks now run, or lesson practices will behave differently from clicking the drill directly. The grading key has to move too. Instead of writing a window field, `lessonPage` sets `gradingKey` on the outer sheet it is filling, not on the practice sheet. `Form1::clickNode` still clears `lessonPracticeKey`, so the node-click path probably copies `sheet.gradingKey` across. That needs a look.

There is some small cleanup. The local `startsWith` helper gives way to `std::string::starts_with`. The local `preparingPage` goes away in favour of a shared one that takes the caption, a noun ("这一课") and the follow-up sentence, presumably so summaries can reuse it. The headers change with it: out go `form1.h`, `reading_pages.h`, `node_click.h`, `grade_branches.h` and `topic_tag.h`; in come `sheet.h`, `text.h`, `library_lists.h` and `summaries.h`.

Edge cases to watch. A lesson with no practice key, or whose key resolves to a drill with tag number 0, gets only the fixed-question ending and leaves `gradingKey` empty. A missing lesson file gives the preparing page. In `mark`, a lesson without answers HTML inserts nothing. The ordering in `build` matters: the summary check comes before the root and grade checks, so a number that counts as both a summary and a grade topic goes to the summary page. I should confirm that no such overlap is unintended.

Tests should pin down `builds` for `{` with lesson and summary numbers and reject other sigils. `marks` needs the length-ten and `q5333` boundaries. For a clock lesson, the sheet's `gradingKey` should be `kClockKey` and `kClockPractice` should be appended. For a drill lesson, `gradingKey` should be the drill key, and the practice HTML should follow `kPracticeHeading`. `pageClicked` should raise the picture pane only for the clock button under the clock key. `mark` should insert the answers with `thinkSeconds` and still return nothing.